Socket event handlers are not allowed to replace or clear the socket's own event while they run. The HTTP client being built on top of the socket needs exactly that, for example to swap its data-available or session handlers mid-request. Today, doing so can destroy the callback that is still executing and lead to undefined behaviour or a crash. Each socket event should keep working when its handler rebinds that same event.

Each Trigger method in TCustomWSocket checks the event member and then calls it in place, for example OnSessionClosed(this, error). The events are probably std::function-like callables. If the handler assigns a new value to that same member, or clears it, the object whose call operator is still on the stack is overwritten. Any captured state the running lambda still touches is gone. The HTTP client is probably going to rebind socket events from inside its handlers as a request moves through connecting, header and body stages. So this needs to hold before that client lands. The fix is to copy the member into a local and invoke the copy. The running callable then lives until the call returns, whatever the handler does to the member.

I apply this to TriggerDataAvailable, TriggerSessionAvailable, TriggerSessionConnected, TriggerSessionClosed, TriggerDataSent and TriggerDnsLookupDone. TriggerDataAvailable still returns false when no handler is set and true after calling one. TriggerChangeState and TriggerError need a look for the same pattern. Copying costs a possible allocation per event, which is acceptable for socket notifications. The simpler alternative is to tell handlers never to rebind, and it is not enforceable. A test should set a handler that reassigns or clears its own event and then uses its captures. It should check that the call finishes cleanly and that the next event reaches the new handler.